The IPC socket class has a public ListeningPath() accessor, and only tests use it: the remote-control, socket-path, endurance and IPC socket tests, plus the benchmark's program role. The program itself never asks which path it listens on. Keeping the query on the class's public interface suggests production code may depend on it. I want the socket's public surface to hold only what the program uses. Tests and the benchmark must still be able to check the listening path, including whether it is empty, with the same results as now.

Today every test that needs the listening path calls window().IPCSocket1()->ListeningPath(), or socket_->ListeningPath() in the socket's own tests. The results are checked for emptiness or for equality with an expected path. Since IPCSocket has no other user of this accessor that I know of, it is probably a test convenience sitting in production code. The project already has a TestSeams class, which the benchmark uses as TestSeams seams(BenchSocketPath()) to redirect the socket path. So the project's usual place for hooks that only tests need is there, not on the class under test.

I'll give TestSeams a static ListeningPath that takes a const IPCSocket reference and returns the same QString the member returned. Every call site then becomes TestSeams::ListeningPath(*window().IPCSocket1()) or TestSeams::ListeningPath(*socket_). I am not adding a test-only subclass or a friend test fixture. Those would spread the seam across each fixture, whereas the static function keeps the access in one place. How the seam reaches the socket's state (friendship, or reading the member directly) still needs a look in IPCSocket's header. Narrowing or removing the member in the same step depends on there being no other callers, and I should check for those. The semantics must not change: an empty QString when not listening, which the not-a-socket, other-listener and after-disconnect tests rely on, and the configured path after Listen(), after Disconnect(), and after a stale socket file has been replaced.

The endurance test needs an include of TestSeams.h. I should confirm the remote-control and socket-path test file and the IPC socket test file already include it. The forked exit test calls it inside a child process, which is fine because the function is static. No new behaviour needs a test. The existing assertions are the check that the seam returns exactly what the accessor did.